The numbers table in the flow explorer lists the computed lift and quarter-chord moment. It gives nothing to check them against, even for bodies whose exact solution is known. Show the exact lift and moment beside the computed ones, with a dash where the body has no exact solution, so users can judge the panel method's accuracy at a glance.

Today NumbersView::SetFrame takes only an ExplorerFrame and fills the rows α, the two Cl values, Cm c/4, Cp min and its x, the stagnation point and ΣQ·S. The pressure chart is also moving from reading an exact curve off the frame to asking a separate exact-solution module for it. So the numbers view should take its exact values from the same place instead of growing fields on the frame. I give SetFrame a second parameter carrying the exact coefficients, each optional. It defaults to empty so existing callers that pass only a frame still compile and simply show dashes.

The scene overload computes the exact lift and moment from the geometry and the frame and passes them through. The row labels gain "Cl (exact)" after the pressure lift and "Cm c/4 (exact)" after the computed moment, and the texts array has to follow the same order. A small helper renders an empty value as "\u2013", matching the stagnation row. The header now includes the exact-solution header and the comment lists the new rows. A test should pin the row count and order against the text count. It should check that a body without an exact solution shows dashes and that one with an exact solution shows four-decimal values.